Hashing during a copy run starts a new thread for every chunk and joins it afterwards, which adds thread start-up cost to every chunk of a large file. Keep one hashing thread alive for the whole run, on Windows and on the portable platform layer alike, with unchanged results and the same inline fallback.

Today ChunkHashing::Start calls CreateThread for each chunk, and Wait blocks on that thread's handle and then drops it. I want a single thread that takes turns with the run through two auto-reset events: one says a chunk is ready, the other says it is hashed. Windows already has CreateEventA and SetEvent. This portable header declares LoadLibraryExA, CreateThread and WaitForSingleObject, but nothing for events, so I declare both here. I also add them to the Win32Api table and to both PlatformApi fillers, since ChunkHashing goes through Api() and not raw platform calls. Using a bare std::condition_variable inside ChunkHashing would bypass that table.

The portable implementation is an EventHandle built on a mutex and a condition variable. WaitForSingleObject must check for an event before a thread. An auto-reset event is cleared by the wait that takes it, and a manual-reset one stays signaled. A finite timeout returns WAIT_TIMEOUT. Named events are refused with ERROR_INVALID_PARAMETER, because nothing shares one between processes. SetEvent on a handle that is not an event fails with ERROR_INVALID_HANDLE. Tests should pin down each of these behaviours. They should also check that ChunkHashing still hashes inline when an event or the thread cannot be created, and that the destructor stops the thread and joins it.